When a new recording is started, its file is created in the captures folder and the source's header lines are written into it. If one of those writes fails, the error is reported but the half-written file stays behind. The recordings list then shows a capture that cannot be opened, because its header is missing. A failed start should leave no file at all. The capture file suffix should also be defined once for the whole project instead of being repeated in each file.

Today `new_recording_file` makes the captures folder and claims a unique name with `RecordingFile::create_unique`, using a local `CAPTURE_SUFFIX`. It then writes each of `source.lines`. When a write fails it returns the error text and the `RecordingFile` goes out of scope, but the file stays on disk. The recordings listing matches only on the suffix, so this headerless file shows up as a recording and then fails to open. The create-failure path is different: nothing was made there, so nothing needs undoing.

The fix is to remove the file in the write-failure branch, before returning the error. I'll call `::unlink` on `file->path()`, which needs `<unistd.h>`. The file was created exclusively by this call, so deleting it cannot remove anyone else's recording. I ignore unlink's own result: the write error is what the caller needs to see, and a failed cleanup should not replace it. I also drop the local `CAPTURE_SUFFIX` and use `capture::FILE_SUFFIX` in both the create call and the error path. That way this file, the recordings listing, the save path and evidence checking all agree on the suffix. The session member is being renamed to `file` elsewhere, so the check in `api_record_start` before `restart_from_header` has to follow that rename.

A test should force a header write to fail after the file exists, then confirm that the captures folder holds no file with the suffix, that the listing does not show it, and that the returned error is still the write's message.